Constructing SensorLink is clumsy. Besides the port bank, pump and status sink, it takes five separate references to pieces of shared sensor state: link state, parameters, tolerance band, model state and video buffers. Every caller has to wire all of them up, and adding another piece means changing the constructor everywhere. The link should take that state as one bundle. Separately, the raw reads for the firmware string and the 64-word data blocks should work on the bytes the port hands back, not on whatever is in the shared receive buffer, so a short or failed read cannot mix in stale frame bytes.

Today SensorLink holds eight references: link_, ports_, pump_, sink_, params_, band_, model_ and video_. Five of them are pieces of one sensor's state, and the class reaches into them directly. CheckComLine passes params_, band_ and model_.pixelCount to CopyVarsToPP. GetHARDWAREInfo hands model_ to storeHardwareInfo and applyHardwareInfo. ReadData64 writes into video_.video or video_.thresholdArray. The rest goes through link_. Callers building a SensorLink have to supply all five separately, even though they always belong together.

I'll collapse them into a single data_ reference that exposes link, params, band, model and video as members. The constructor then takes that aggregate plus the port bank, pump and sink. Those three are services, not sensor state, so they stay separate. I considered folding everything into one struct, but that would blur the difference between things the link talks through and things it reads and writes. Mechanically, every link_ becomes data_.link, and the same goes for the other four. That touches lineCheck, Check232Line, GetVERSIONInfo, GetHARDWAREInfo, the send and await helpers, takeAnswer, awaitUnasked, resumeRunLoop and ReadData64. Helper calls like FillTxBuf, writeTxWords and GetRxBuf36 keep getting the link state, now as data_.link.

The second issue is the raw reads. GetVERSIONInfo and ReadData64 call ports_.read(port, queued), which returns an int. They clamp it with std::max(..., 0), and then parse link_.rxBuf. So the bytes probably land in the shared receive buffer. GetVERSIONInfo further trims with std::min(got, kLinkBufferSize) before building the firmware text from a span over rxBuf. If the read comes back short or negative, the parser still works from rxBuf, which may hold leftovers of the last framed reply. I'll have read return a QByteArray and parse that directly. firmwareTextFromBytes gets a span of exactly got.size() bytes. ReadData64 checks got.size() == kBlockBytes and pulls words via frameWord on a span over those bytes. That means frameWord must accept a span of bytes as well as rxBuf; I need to check its signature and add an overload if it takes only the array. PortBank::read itself has to change to the new return type, and any other caller of it needs a look.

Edge cases. The negative return that std::max used to hide now has to be expressed by read returning an empty array on error; I must confirm the port layer does that. The kLinkBufferSize clamp goes away, because the span length is whatever was actually read. I should check that awaitQueued never lets queued exceed what firmwareTextFromBytes can sensibly handle. In ReadData64 the existing guard stays: writes stop at kProfileSamples when offset runs past 192, so an oversized offset still drops words instead of writing beyond the array. When queued is zero, both functions now see an empty array. That gives an empty firmware text and the non-success branch for the block read, as before.

Beyond this file, the owner that constructs SensorLink must build and pass the aggregate. The header needs data_ in place of the five old members and the new constructor signature. Any code outside the class that reached those states through SensorLink's members needs checking.

Tests should pin a few things. A full 64-word block read lands in video or thresholdArray at the right offsets. A short read leaves the targets untouched and does not report success. The firmware text comes only from the bytes read, even when rxBuf holds an earlier echo reply. CheckComLine and Check232Line still report the serial number from dataWords[2] and the same status strings for timeout, good line and missing sync.